Opening an image from a file currently depends on asking the platform for the file's last write time and converting it to a local MS-DOS date and time. The platform layer does not provide those file-time calls yet, so file loading should no longer depend on them. A file-backed image should report a time of 0, the same as a resource-backed one. Its tests should stop setting and checking file dates and instead confirm that the file's bytes are read whole into the image's storage.

Right now `ReadImageFile` calls `LocalDosTime`, which chains `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` and packs date and time into one DWORD. It already falls back to 0 when any of those calls fails. The platform layer has no file-time calls yet, so this path leans on something that isn't there. I could add the three calls to the platform layer, but that is a larger piece of work with time-zone conversion to get right. The simpler fix is to drop `LocalDosTime` and leave the time at 0. `FileBytes::time` already defaults to 0, and resource-backed images already report 0, so this is consistent. The rest of `ReadImageFile` stays as it is: it reads only when the size is valid, `high` is 0, and the size is at most `kMaxImageFileSize`. I'll leave a comment saying why the time is 0.

The image-file test is fragile anyway. It uses POSIX `utime` to set the date. It then computes the expected DOS value from the offset in force now, which can differ from the offset that applied in March 2021 across daylight saving. I'll turn it into a test that the file is read whole into the image's own block. It should keep the `ByteSize` and `NeedsStorage()` checks and compare the storage contents byte for byte with the file. The `sys/stat.h`, `utime.h` and `ctime` includes then go away.

Other places have to follow. The registry test expects `FileTime()` to be nonzero for a loaded jpg, and that expectation must go. The loader's header comment says the date and time are noted, so it needs rewording. `FileTime()` itself probably stays on `Image` and now returns 0 for files. Any caller that relied on a real file date still needs a look.